Today there is no end-to-end check that a station whose controller's scale is centred on south still behaves correctly between the window, the rotctl-style door and the virtual rotor. GO and "p" should speak the antenna's bearing, while the line speaks the controller's scale. A park request should turn the antenna to the station's park heading. A rotor that stops partway must be reported once on standard error, not repeatedly, and trackers should still read where it actually stands. Without these checks, a regression in offsets, parking or stall reporting could go unnoticed.

The read-back suite already starts Kestavo together with the virtual rotor through startBoth, drives the window with goByKeys, and polls bearing() through the door. It covers the command sets but nothing about the new station items: offset, park, or a rotor that stalls. The virtual rotor can now take --offset and --stall-after. It reports "turning from A to B" in the controller's scale and prints "stalled at" once. The station items are read from the line in Tavimer.ini, as in "read-back,offset=180,park=200".

For the offset and park case, I start the rotor with --offset 180 and the file with offset=180 and park=200. I go to 270 through the window and poll bearing() until it reads 270, with 40 rounds of 250 ms. Then I send "park" through rotctlOn and poll until it reads 200. Checking only the bearing would pass even if both sides used the antenna's scale, so I also read the rotor's standard output after terminating it. It should show "turning from 0 to 90" and then "turning from 90 to 20", the controller-scale values that 270 and 200 map to with a 180 offset. That pins down the translation on the line.

For the stall case, I start the rotor with --stall-after 30 and go to 90. A poll-until loop cannot serve here because the wanted state is "still at 30 after enough time". So I wait a fixed 16 s long enough for any retry or timeout to fire. Then bearing() must still read 30, and Kestavo's standard error must contain "the rotor does not turn" exactly once. Counting occurrences matters, because a repeated warning every poll is the likely failure.